The 3DNow! and 3DNow!-AMD families are about to get real form lists. The comparison harness can't judge them fairly yet, and it isn't strict enough. It applies one tolerance table to every family. 3DNow! has no infinities or NaNs, its sine and cosine don't reduce very large angles, and UnprojectVec3 builds up far more rounding than the table allows. So honest 3DNow! results would fail.

The harness also never notices when a routine returns with MMX or x87 registers still in use, which happens on a path that misses EMMS or FEMMS. It should fail such a case and say why.

Right now a Comparison takes its rule straight from RULES[slot] and holds it as a const reference. Every family is judged by the same ulps and the same set of owned edge kinds. Execute records the call result, guard integrity, changed inputs and where the returned pointer points. It never looks at FPU state. As long as the 3DNow! families had no forms this didn't matter, but once their lists come from the slot table it will.

There are two separate needs. The first is per-family tolerance. I don't want to widen RULES itself, because that would loosen SSE and x86 too. Instead I'll keep a small list of exceptions, each giving family, slot, a replacement ulps value and extra owned-result bits. RuleOf copies the table row and applies whatever matches. The comparison then has to store its SlotRule by value, since the merged rule is a temporary. The entries are 256 ulps for UnprojectVec3 on both 3DNow! families, and for plain 3DNow! ExpQuat keeps 32 ulps but owns EDGE_HUGE. The 256 figure needs a reason written next to it. It comes from roughly 30 single-precision roundings: matrix product, cofactor inverse, transform and the refined reciprocals. Each of those is amplified by the inverse's conditioning, and the random-sign sensitivity estimate can understate that conditioning. The ExpQuat entry covers the fact that sine and cosine don't reduce angles of 8192π or more.

Non-finite reference results can't go through the same exception list, because they aren't tied to one slot. The 3DNow! hardware saturates at the largest float, and an arccos of w beyond 1 leaves its domain. For those families, any case where the reference produced a non-finite value is the form's own business, so the numeric comparison returns early for it. That early return comes after all the structural checks: guards, registers, inputs, returned pointer, null. A saturating form still can't scribble outside its output.

The second need is register state. MMX instructions tag every x87 register as in use until EMMS or FEMMS runs. An x87 routine returning a float or pointer must also leave its stack empty. I'll read the environment with fnstenv, restore it immediately with fldenv because fnstenv masks exceptions, and check that the tag word is 0xFFFF. On non-x86 targets the check just reports free. The reading has to be taken right after driver.call and before anything else can touch the FPU. The failure message should name the likely cause, a missing EMMS or FEMMS.

One edge case worries me. If the driver's own glue pops a returned float off the x87 stack in a way that leaves a tag set, the reference itself would trip the check. It's worth confirming that reference routines pass, although only the form's flag is checked. Other places need updating too. The header comment describing the comparison should mention the register rule and the family exceptions. The install-list file should derive the 3DNow! lists from the slot table instead of leaving them null.

For tests, I want a form that skips FEMMS on one path to fail with the register message. A 3DNow! UnprojectVec3 within 256 ulps should pass, while the same error under SSE should still fail at the table's tolerance. A reference overflow to infinity should be skipped only for the 3DNow! families. An ExpQuat with a huge vector should be owned by 3DNow! and not by 3DNow!-AMD.